The knob's paint routine is one long function that works out the value, angles and colour choices and then draws a dozen layers inline: track, value arc, body, rim, fine-mode rings, vignette, reset flash, trail, pointer and texts. It is hard to read and risky to change. Several colours (the editor background, the body shading, highlight and vignette gradients, the reset flash) are hard-coded hex values in this file rather than coming from the shared kit palette. Please make the drawing easy to follow and keep all colours in the palette, with no visible change to how the knob looks.

Today `KestrovanKnob::paint` does everything in one block. It reads `getValue()` and `getDoubleClickReturnValue()`, computes the pointer angle and a clamped default angle, decides `atDefault` within `defaultTolerance`, picks violet or accent for the arc depending on `arcHighlight && ! isPair()`, and then draws every layer in sequence. The rim colour sits in a nested if/else, and the text and label share a `texts` flag. Mixed in with this are literal colours: `0xff1a1a1a` for the editor background, `0x00000000`/`0x99000000` for the shade, `0x58ffffff`/`0x00ffffff` for the highlight, `0x55000000` for the vignette, and plain white for the reset flash. The `0xcc` outline alpha also appears twice, once in the look-and-feel outline and once in `showValueEditor`.

My plan is to work out the per-paint facts once, in a small struct with the value, angle, default angle, `atDefault`, `highlight` and arc colour. Then `paint` becomes an ordered list of single-purpose steps that take that struct where they need it. I prefer this to only adding comments or local lambdas. The meter is getting the same treatment, so the two components will share a shape: the declarations listed "in the order paint() takes them", and decisions such as rim and pointer colour as small functions that return a colour. I keep the existing `paintPointer` as it is, since the trail already reuses it.

The colours move into `KitColours` as named entries: `editorBackground`, `bodyShade`, `bodyHighlight`, `bodyVignette` and `resetFlash`. Each gradient's transparent end becomes the same palette colour with its alpha set to zero, so each gradient names its colour only once. The palette entries must carry exactly the old values, or the knob will shift. The repeated `0xcc` becomes one named alpha, so the editor outline and the look-and-feel outline cannot drift apart. The shared 2.2 px rounded stroke becomes a function returning a static, so the track and the arc use the same object rather than building it on every paint.

Order and conditions have to survive unchanged. The early return stays when `computeLayout` still leaves the layout invalid, and the default angle is still taken from `clampToRange`. The value arc is still skipped when at default or when the angles differ by no more than 0.001. The rim logic, once flattened, must still go highlight first, then idle grey at default, then 230 for linked or inverted-linked and 178 otherwise. The body fill and vignette keep their own saved clip state. The value text stays hidden while `valueEditor` exists, and both texts are still hidden for a pair unless `showTexts` is set. `paintValueText` stays non-const because it calls `getTextFromValue`, which is probably non-const.

Other changes follow from this. The header needs the struct and the new private declarations. The palette header needs the new colour entries. The meter's read-out colours, currently literals such as `0xffe0e0e0` and `0xff3a3a3a`, move to the palette in the same way, and its paint function is split into a caption, bar, LED column, hold line, scale and read-out.

The main thing a test should check is that nothing looks different. Render the knob before and after in each state and compare the pixels. The states to cover are at default, away from default on both sides, highlighted, linked, inverted-linked, as a pair with and without texts, with fine glow, reset flash and trail ticks present, with an out-of-range default, with the editor open, and at a width too narrow for any layout. The same render check should confirm that the meter's read-out colours are unchanged.